The photo_load benchmark tool can only synthesise one kind of large test photo today, and that is the kind a camera writes: 4000 x 6000, baseline, 4:2:0. The memory and decode-work limits now being put on progressive files make the other common case matter more. That case is the photo an editor exports, which is progressive, 4:4:4 and of high quality, and it keeps every coefficient of the whole picture until the last scan. I want the tool to be able to produce such a photo, around 35 MP, from a source picture. That way the peak memory and timing of a realistic worst-case legitimate photo can be measured with --peak and checked against the new limits.

Right now Make24Mp decodes the source to grey with LoadGreyJpeg and enlarges it by nearest neighbour to a fixed 4000 x 6000. It then writes the result through libjpeg as three RGB components using jpeg_set_defaults and quality 90. Those defaults produce a baseline file at 4:2:0, which is what a camera produces. Nothing in the tool can make a progressive or full-resolution-colour file. Those are the files whose decode memory grows fastest: at 4:4:4 every coefficient of every component is held from the first scan to the last, which the new header comments put at 6 bytes a pixel. A 7000 x 5000 photo at that rate is the 210 MB of coefficients I want to exercise.

I'd rather not write a second function that copies the compress setup. Instead I'll generalise Make24Mp into MakePhoto with a bool that selects the editor's profile. Width and height stop being constexpr and become 7000 x 5000 for an editor and 4000 x 6000 otherwise. Quality becomes 92 or 90. For the editor case I set component 0's h and v sampling factors to 1 after jpeg_set_defaults, so that all three components sit at full resolution, and then call jpeg_simple_progression. The order matters: jpeg_set_defaults resets the sampling factors and the scan script, so both changes have to come after it. They also have to come before jpeg_start_compress. The encoder used by the tests already follows the same pattern, setting the sampling factors to 1 and then calling jpeg_simple_progression, which gives me some confidence. Only component 0 needs changing, because libjpeg's defaults already give the chroma components factor 1.

The row buffer is width * 3 and the scanline loop runs to cinfo.image_height. So as long as the image dimensions come from the same width and height variables, the larger width needs no other change. Since width * 3 at 7000 is well within int, overflow is not a concern. Whether the nearest-neighbour mapping in the loop uses width and height rather than literals still needs a look. Presumably it does, since those were already named constants.

In main I'll map --make-24mp to MakePhoto(..., false) and add --make-35mp mapping to MakePhoto(..., true). Both are checked before QApplication is created, as the existing one is. I also need to extend the usage line, and the header comment should describe the new mode and its 210 MB figure so that it's clear why the file exists.

There's no unit test for the tool itself. The check is to generate a 35 MP file and inspect it: it should be 7000 x 5000 and progressive (SOF2), with all three components sampled 1x1. Running --peak on it should then show that it decodes within the limits the loader now computes from the header, given enough spare memory.